When a sheet reader has thrown an error and the caller asks it for another row, it should throw the same error again, not go on reading or fail in some other way. The XML parser underneath cannot recover after an error, so a retry today gives undefined results. The test helper that reads files to failure should check this.

The Failure helper in the test builds a TXlsxSheetReader inside the try block, reads until NextRow returns false, and returns the message of any EXlsxError. It never asks a failed reader for more, so nothing checks what happens on a second call. That matters because expat cannot continue after an error. In TXmlPart, the Parse path is about to remember the message of the first failure, with a fallback when the message is empty, and rethrow it on every later call. This test change pins down that behaviour.

To call the reader again after the catch, I move the reader and row out of the try, holding the reader in a unique_ptr. If construction itself throws, the pointer stays null and there is nothing to retry. In the catch I call NextRow once more. If it returns normally, I report "read on after:". If it throws a different message, I report "failed otherwise after:". Otherwise I return the original message, so the existing expectations still hold. The new header include for unique_ptr goes with this.